Tuning a broadcast service that is backed by a recorded multiplex should behave like joining a live broadcast. The service's recording goes on air at a known time and then repeats. Today there is nothing that makes the decoding path start at the point the broadcast has reached and stop there cleanly. The wanted behaviour: the first picture shown is the one at or just after the live point, pictures then follow at their normal pace, and sound starts together with that picture rather than from earlier material. This matters because joining mid-stream should look like live TV, not a replay from the top.

The decoding path's Pipeline shows whatever it decodes first. The first shown frame anchors the clock and sets startTime_, and later frames wait on that clock. For a live join, the feed seeks to a key frame before the live point, and key frames can be seconds apart. So as things stand, the viewer would see earlier pictures first, and sound from before the live point could hold the pictures back. ChannelInfo is gaining multiplexPath, pmtPid and liveEpochUtc, the last of which gives the time the recording's start went on air. From that I can work out how far past the seek point the join lies and hand it to the Pipeline as joinAfterSeconds.

Inside the Pipeline, the packet reader records firstRead_, the first timestamp read after the seek, taking pts or falling back to dts. The join offset is counted from there and not from the first decoded frame, because the decoder may drop or reorder pictures before the first key frame. For the first picture I take firstDecoded_ as the smaller of that frame's time and firstRead_. Frames are discarded until a key frame has been seen and t reaches firstDecoded_ + joinAfter_. At that point joinedAt_ is set and runCv_ is notified, so the audio side can release its samples at the same moment instead of playing ones from before the join. Edge cases: a seek that lands on no timestamp, where I fall back to the frame's own time, and a join of zero, which must leave ordinary file playback unchanged.

The test should pin down the user-visible outcome. First I play the file normally to learn the origin of its media clock. Then I tune a one-segment channel whose epoch is set so that 5.3 s and 7.9 s into the recording are on air, using a GOP of 30. The first picture must fall no earlier than 0.3 s before the live point and no later than 0.5 s after it. The fifth picture must be shown within a second of the first. The first audio sample must play within half a second of that first picture.